The first health-check ping after startup is slow and can miss its deadline. It starts the ping thread and loads the schema on a cold connection, so the first /healthz can report failure on a healthy database. Opening the database should do that warm-up, so the first ping is as quick as later ones.

Today Open makes a dedicated ping connection and sets its busy timeout to kPingDeadline, but does nothing else with it. The first Ping then starts the AnswerPings thread itself, and the first read on that connection has to load the schema. That is the slow part. The caller waits at most kPingDeadline, so the first /healthz can fail for no real reason. I will have Open run the ping query once and start the thread there. A failure to start the thread is then reported as an Open error, not as a ping error.

Ping can then just check ping_stop_ and whether the thread is joinable, returning kDatabaseClosed otherwise. Open and AnswerPings use the same query, so I will make it a class constant, kPingQuery, with the note about why it reads sqlite_master rather than running "SELECT 1". The header comment has to say that Open now starts both the connection and the thread.

The thread lambda captures a raw pointer, so Close probably still needs to join it before the Database goes away; that needs a look. A test should check that the first ping after Open succeeds, and that a Ping after Close returns the closed error.